On Windows, Pulsodex ignores the user's regional settings. Day names, month names, the decimal separator and short date-time strings always follow fixed French conventions, whatever the user has configured. An English (US) user gets "dimanche" and "05/12/2026 09:52:10" instead of "Sunday" and "12/5/2026 9:52:10 AM". The processor identity also lacks the name that Windows gives each CPU, so only CPUID data is shown. Pulsodex should follow the user's locale. If the locale is unknown, it should keep the French conventions. It should also report each processor's system-given name, and return an empty string for processors that do not exist.

Today PlateformeWindows keeps a LocaleFrancaise member, and Locale() returns it. A comment in the class says the user's conventions "restent à lire", still to be read. SourceProcesseurWindows::NomSysteme ignores its argument and returns an empty string, so the Windows build never names a processor. Both gaps are known placeholders. Neither is a real bug in the logic.

For the locale, I give PlateformeWindows a locale member that reads the real conventions: names of days and months, short day names, the decimal separator and the short date-time format. It has to be constructible from an explicit locale name, so a test can pin fr-FR and en-US regardless of the machine's settings. Changing LocaleFrancaise itself would be the wrong move, since it probably still serves as the fixed fallback elsewhere. An unknown name such as xx-XX must fall back to the French conventions rather than throw or return empty strings. For the processor name, the registry key HKEY_LOCAL_MACHINE\HARDWARE\DESCRIPTION\System\CentralProcessor\<n> holds a ProcessorNameString value per processor. I open it read-only through the existing Cle wrapper and take LireTexte(...).value_or(""). A missing key or value then simply yields an empty name, as before.

The header needs the new include, and the Cle include goes into the implementation file. The stale comment about French conventions goes away. NomSysteme loses its inline stub for an out-of-line definition.

The tests should check two languages side by side. For fr-FR, day 1 is "dimanche", day 7 short is "sam.", month 8 is "août", the separator is "," and 2026-12-05 09:52:10 prints as "05/12/2026 09:52:10". For en-US they are "Sunday", "Sat", "August", "." and "12/5/2026 9:52:10 AM". For the unknown locale, month 2 should be "février" and the French date form should come back. On the platform side, processor 0 should have a non-empty name, and processor 255 should return an empty string.